The fault sweep fails each bus transaction of an operation in turn. It checks that the host's code comes back, that nothing follows the failure, and that the last-error text is right. Today it covers single parameters and calibration/scaling, but not writing or reading the whole system state. Those operations touch many parameters in one call, so a failure partway through is the likeliest place for a wrong code, a misnamed parameter or a half-filled caller buffer. I want the sweep to cover system state reads and writes. It should also cover the documented case where, with dealiasing off, a failed dealiasing-frequency write is passed over.

The FaultSweep test takes the transaction count from a clean run. For every position from 1 up to that count it injects a failure with a position-specific code and runs the operation. It then expects that code back, exactly `position` transactions logged, the last one carrying the injected result, the earlier accesses unchanged, and the last error equal to `failureText(position)` or the preset earlier text. It is instantiated for the parameter operations and for calibration and scaling. `writeSystemState` and `readSystemState` are not swept at all.

The hard part is the expected error text. A state operation goes through the typed parameter access one parameter at a time in a fixed order. On failure it names the parameter that was being handled, so I need to map a transaction position to a parameter. Hardcoding per-parameter transaction counts would be brittle. Instead I replay the same typed calls, `writeParameter` or `readParameter` with the sample values, on a fresh `Rig`. After each call I record the cumulative `transactionCount`, which gives me segments whose `last` bounds each parameter. The write and read orders become constant tables. The read order starts with `NativeFrameFormat` and differs from the write order. I still need to confirm both orders against the interpreter, since a mismatch would show up as wrong parameter names rather than a clear failure. The dealiasing flag sets the phase count to 6 or 4 and overrides the `DealiasingOn` sample value, which probably changes how many transactions some parameters take. The read sweep replays with dealiasing off, and I should check that this matches the read rig.

With dealiasing off, the state write does not stop when the dealiasing-frequency write fails; it goes on and returns success. The sweep as written would report that as a bug. I could drop those positions, but then the behaviour would go untested. So I add an optional `passedOver` predicate to `BusOperation`, defaulting to `nullptr`, which leaves every existing operation on the strict path. For passed-over positions I expect `Success`, more transactions than `position`, the injected result on transaction `position` in the log, and the last error still equal to the failure text. I also count these positions and require at least one whenever a predicate is set, so a predicate that never matches cannot pass unnoticed.

`parameterAt` reports a failure through `ADD_FAILURE` if a position lies beyond every segment, rather than silently picking a parameter. For the read, the run lambda reads into a copy of the sample state. If the status is not success, it checks the buffer against the original, which pins down that a failed read leaves the caller's bytes alone.

Elsewhere, the shared test header needs a `sampleState(dealiasing)` helper that builds state bytes from every sample value in ascending identifier order. `ParameterValue` becomes the records' `Value` type so the two agree. This file needs `<span>` for the order tables.

The new instantiation, SystemState, has three cases: WriteStateDealiasingOn, WriteStateDealiasingOff and ReadState. Together they should cover every transaction of a clean run, check the parameter named at each failure, test the passed-over dealiasing-frequency write when dealiasing is off, and confirm that a failed read leaves the caller's buffer untouched.